The picture generator writes the installer's icon only as a single 256 x 256 PNG. Desktops ask for icons at many sizes, from small panel icons up to large launcher tiles. Scaling one 256-pixel image down or up gives blurry or muddy results. Each common size from 16 to 512 pixels square should be drawn at its own size.

Today main calls emblem(256, 256, true) once and saves the result as icon-256.png beside the other pictures. The emblem is drawn from arithmetic at whatever width and height it is given. So I can ask for each size directly instead of resampling one large picture. That keeps small icons crisp rather than shrunk. I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. I name each file icon-%1.png with the size, so the existing icon-256.png keeps its name. I fold each save into ok the same way the other pictures are, so one failure still gives the error message and exit code 1. I also update the header comment, which promised only 256 x 256.

Tiny sizes such as 16 may show the drawing's edges or thin strokes poorly. The emblem function probably needs a look to confirm it still reads at that scale. Whatever installs the icon, probably the build or packaging files, must now pick up every size, not just 256. A test should check that every listed file exists with its stated square dimensions.